The damage guard lets a quiet song's crack through. When a block jumps past its codec's over limit against the song's level, only that one block is silenced. The blocks after it are far louder than the song but below the limits, and they play, so the crack is still heard. Such a rise should count as damage like any other, and the surrounding loud stretch should go with it. The music before and after should still play. AAC's limits also sit too close to what honest AAC can decode to, and they need headroom.

Today the guard has two ways to call a block damage. A block beyond its codec's far limit, or one that is not a number, is damage and takes a stretch with it: the held-back kHoldBack seconds before it and the louder-than-the-song blocks of the kNear seconds after it. A block beyond the over limit that rises kRise times above the song's level, once kKnownLevel seconds have played, is silenced alone. The block after it plays whatever it holds. The test file pins that second rule: "ARiseBeyondTheOverLimitCostsOneBlockAtMost", and in the Opus case two rising blocks cost only the first.

That one-block rule is the problem. A crack in a quiet song is rarely a single block. It is a short run, and usually only one block of it tops the over limit. Its neighbours are far above the song but below the over limit. Silencing the peak alone leaves most of the crack audible. The guard already has the right tool, the stretch logic used for far-limit damage and for breaks. So the fix is to make an over-limit rise damage in the same sense and feed it into that logic. I won't invent a wider neighbour rule just for rises. The one-block cap existed to limit the cost of a false call, and it goes away.

Dropping the cap raises the cost of a false call, so the over limits must really lie above honest sound. The planned comment says the over limit is at least twice above all honest sound. AAC was at 10 over and 20 far. But a high square in AAC can decode to seven or eight times full scale, so 10 gives too little margin. I raise AAC to 16 and 32, the same ratio as before, and leave the other kinds as they are.

The tests change with the behaviour. After a second of a quiet chord at 0.03, a loud part just below the over limit still plays whole. Just above it, every block of the loud part is silenced and the quiet second before it plays. Next comes a crack case. The chord plays, then one block at two fifths of the over limit, then one just above it, then two at a fifth, then the chord again. The test expects exactly those four blocks to go and every chord block to play. The block at two fifths matters because, by the test's intent, it must not become the song's level that the next block is measured against. Otherwise the over-limit block would no longer count as a rise. The same crack with its peak moved just below the over limit must play entirely, because nothing tells it from a loud part stepping in. The Opus case becomes eight quiet blocks, two at 25, then four quiet ones: both loud blocks go and the quiet song after them plays.

The edge cases I watch are those at the borders of the stretch. The held-back quiet chord before a crack must survive, and so must the quiet chord after it, which is not louder than the song. Both are pinned by the crack case. Each limit is still pinned at 0.99 and 1.01 of its value.

Alongside this, the decoder comment is rewritten to describe the crack as damage, and the MPEG audio decoder reports a failed frame and a dropped frame to the guard through DamageFound. That way the louder sound around such frames goes too. The file's header comment drops the line about the one block a rise may cost.